The simulator's public interface mixes naming styles. SimThread, UnitSimulator and their helpers use lowerCamelCase methods such as sim(), servePty(), stop() and setHandler(), while the project wants PascalCase member functions. Rename them so callers see one consistent API, with no change in behaviour.

SimThread wraps a UnitSimulator running in its own QThread. It exposes sim() for the setters, forwards servePty, serveTcp, serveDevice and stop through the private inThread helper, which invokes the work in the simulator's thread and waits for the result. In this header I only rename: sim becomes Sim, the serve methods and stop take PascalCase, and inThread becomes InThread. The comment that mentions sim() has to follow. Signatures, the default port of 0 and the deleted copy operations all stay as they are.

This can't be done one class at a time. The forwarding bodies call UnitSimulator's ServePty, ServeTcp, ServeDevice and Stop, so those classes and the things they use (OutputRunner's signals, SimTransport, the protocol, the log) are renamed in the same step. Any other callers, probably tests and tools, still need a look. The build is the real check here. Existing tests should pass unchanged apart from the new names.